Holding Enter, Alt+letter or Space on a "delete" button still lets one keystroke press the button and then confirm the box it opens. On X11 the toolkit often does not flag repeats: a held key arrives as a release and a press with one timestamp. Some platforms repeat the press with no release in between. Our held-key guard trusts only the auto-repeat flag, so those repeats count as fresh presses. Holding Space on a focused button also presses it again. A held key should count as held however the platform sends it, and repeated Space must not re-press a button.

Today the held-key filter keeps a per-key map from key to the window that took the first press. It fills the map when isFirstPress says the press is first, and that is just !isAutoRepeat(). It clears the entry on any unflagged release. The guard and the inline isFirstPress in the header therefore both depend entirely on the toolkit setting the repeat flag. Under X11 that flag is set only if the press is already queued when the release is handled, so a held key often looks like release, press, release, press. Each pair wipes the remembered window, and the next press counts as a new first press in the dialog that just opened. On platforms that send presses alone, the flag may be missing too.

I want to decide repeats from the event stream itself and keep one record per key. The record holds whether the last event was a release, the last press's timestamp and whether that press was a repeat, the last release's timestamp, and the first window. An unflagged press with a timestamp is a repeat in two cases. The first is when the key was released at exactly that timestamp, which is the X11 pair. The second is when it was not released since a press less than a second earlier. That second rule needs a time bound, because a release that went to another program leaves the key looking held forever. I pick kLostReleaseMs = 1000, longer than any platform's repeat delay. I also clear all state when the application stops being active, since releases made while another window had the keyboard never reach us. A timestamp of zero means a program made the event, and then only the flag counts.

One press reaches the shortcut pass, the control, and the parents it travels on to. The classification must give the same answer for every delivery, or the second delivery of a repeat would see "pressed, not released" at its own timestamp and call itself a first press. So if the key is down and the press timestamp equals the stored one, I return the stored answer. A release can no longer drop the first window right away either. Whether it was a real let-go only shows at the next press, so a release just records its timestamp and leaves the window alone.

isFirstPress becomes an out-of-line function that routes KeyPress and ShortcutOverride through the same classifier and falls back to the flag for other types. The header comment needs to explain the new rules. A call site that checks isAutoRepeat() on keys passed up to parents should call isFirstPress instead, so it agrees with the filter.

Separately, actsOnly should treat Space and Select on a QAbstractButton as action-only keys. Then a repeated Space on a button is swallowed even in the same window, while Space typing blanks in text fields stays untouched.

Tests need a keyboard simulator that stamps every event and can send repeats three ways: flagged, as X11 release/press pairs of one timestamp, and as presses only. Each should go through the shortcut pass first, the way the platform delivers it. The delete-button test should run every key over all three ways, add a Space-on-button row, and check that only the box's question appears and nothing gets confirmed.